The benchmark that times hostcam as a child process reports a CPU time that is higher than hostcam's real cost. This happens because the child is forked from the benchmark before it execs, and the benchmark is large. So the child's CPU clock also counts tearing down the copied address space at exec. The kernel-side measurement it is compared against starts its reader without that copy, so the two numbers are not measured the same way. The child's CPU time and peak memory should reflect hostcam alone, so the comparison is fair.

Today runHostcamWith forks. In the child it opens /dev/null, dup2s it onto stdout and stderr, execv's hostcam, and calls _exit(127) if the exec fails. The parent then loops. On each pass it reads /proc/<child>/status and tracks VmHWM only once the Name: line contains "hostcam", because before the exec the child is a copy of the benchmark with the benchmark's resident set. It also polls wait4 with WNOHANG to collect the rusage. The CPU time from that rusage includes whatever the child did before exec. For a forked copy of a big process, that includes unmapping the copied address space at exec. A launch that never duplicates the address space does not pay that cost.

So I'll launch with posix_spawn. Redirecting output keeps its meaning through file actions. I open /dev/null on fd 1 with O_WRONLY and then dup fd 1 onto fd 2, and I pass environ, so I need <spawn.h> and an extern declaration of environ. I'm not switching to vfork by hand, because posix_spawn gives the same "no copied address space" behaviour and a clean error value. A non-zero return maps to the existing "hostcam not started" error.

The peak memory logic can then get simpler. I'll drop the Name: check and take VmHWM from every read. One edge case needs thought. If posix_spawn returns before the exec has fully replaced the image, an early read could still show a small pre-exec mapping. With spawn that mapping isn't a copy of this process's resident set, so it shouldn't inflate the maximum the way a forked copy did. The comment should still say why the peak is read from /proc rather than from ru_maxrss: the kernel's account keeps this process's resident set from before the exec. I also need to replace the old comment about the forked child.

Exec failure now shows up differently. Whether it comes back as a non-zero return or as a child that exits with 127 depends on the libc, so the existing status handling probably still needs a look. For testing, I'd check two things. A missing hostcam binary should yield an error rather than a hang. A normal run should report a peak well below the benchmark's own resident set, and a CPU time close to the kernel-side read of the same work.